Whether the open server can be chatted in is decided from its entry in the server list, not from the open server's own summary. When the two disagree, for example after accepting an invite to a server that is already listed, the chat is wrongly locked or unlocked. The decision should follow the server that is actually open.

Today `canChatInCurrentServer` checks `_isEncrypted(current->summary.id)`. That probably looks the id up in `servers`, so it reads the list entry's `encrypted` flag. The open server's own `current->summary.encrypted` can differ. After an invite is accepted for a server already in the list, the list entry can lag behind. The pane then shows the wrong lock state for what the user is looking at. The fix is to read `current->summary.encrypted` directly, keeping the `e2ee` and `hasServer` checks. Refreshing the list entry would only be a partial fix, because other lag paths would stay. Whether `_isEncrypted` is still used elsewhere still needs a look.

The ChatPane lock-text case "not encrypted yet" flips only `servers[0].encrypted`. It now has to flip the open summary too, as the store keeps them. A new MessageActions test should set list and open flags to the two disagreeing combinations. It should then assert that the result equals the open flag each time.